Probing a large selection of devices can freeze the window. On a machine without a Bluetooth radio every probe thread ends at once, so the window thread keeps launching probes, spaced apart, through the entire selection. A 500-row selection holds the window, and even an exit, for about five seconds. Probing a selection should start only as many probes as there are free slots, then return. The rest should start later as slots free up.

ProbeSelected walks the selected rows from last to first and calls StartProbe for each one. StartWaiting loops while Running() < limit_ && count_ > 0. When the probe threads finish as fast as they start, Running() never reaches the limit. The window thread then stays in these loops for the whole queue, and each launch is kProbeSpacingMs after the one before. I want ProbeSelected to Push each selected device, using DeviceAddress, the window and device->index, and then call StartWaiting once. StartWaiting should compute the free slot count once, as limit_ - Running(), and start at most that many waiters. I rejected re-checking Running() in the loop, because fast-ending threads make that check useless as a bound. Slots that free up later get filled from OnProbeFinished, which already calls StartWaiting, or at the next request. The order stays last row first, because the push order is unchanged. If Running() already meets the limit, free is zero or less and nothing starts.

The existing test should construct the probe with a limit of 2, select three rows, and expect only two starts and one waiter right after ProbeSelected. Once the three results are drained, it should check the last-row-first order and the spacing of at least 10 ms between starts.